With pybind11 2.12 or later, every class in the extension module gains an extra `_pybind11_conduit_v1_` method. It shows up in `dir()`, in autocompletion and in generated docs, though it is not part of the documented API. Classes should expose only their documented members.

pybind11 (2.12 and later) gives each bound class a `_pybind11_conduit_v1_` method, so other extensions built with a different pybind11 can borrow the C++ object behind an instance. No extension shares this module's objects, so the method does nothing useful here and only clutters the public surface. RegisterModule already runs one pass after all classes are registered, RefuseNoneSelf, which works over the members of the module's classes. A second pass beside it that removes the conduit from each class fits that same pattern. That is better than touching each `class_` binding separately, which would miss any class added later.

The pass walks the module's `__dict__`, skips anything that is not a type, and deletes the attribute only when the class's own `tp_dict` holds it. Checking the class's own dict matters. An inherited conduit is removed on the base class, and calling delattr on a subclass that only inherits it would raise. On an older pybind11 the attribute never exists, so the pass does nothing. A test should check that no class in the module has `_pybind11_conduit_v1_`, including subclasses, and that the documented methods still work.